The test for clicks made during the intro only checks half of the behaviour. It confirms that a press made before the main menu is forgotten. It does not confirm that the menu still reacts to a real tap. A test that passes because the menu ignores everything would also pass today. The test should cover both halves: presses from the intro are dropped, and the first tap once the menu is up starts a game.

The present LatchedClick test scripts one step. It sets the mouse to 150,140, notes a left down and up, and then calls forget_clicks, as start-up does once the intro is over. It idles three frames and expects intro1() to produce an empty outcome. That proves nothing reaches the menu. It does not prove the menu could ever receive a click. If forget_clicks, or the latch, swallowed everything from then on, the test would still pass.

I keep the intro press as a named lambda so both scenarios reuse exactly the same sequence. The first block keeps the old expectation, scoped so its LibraryMouse goes away before the second one starts. The second block runs the same forgotten press and then a real tap at the same spot, 150,140, before the menu's very first frame. It waits three frames and expects named(Next::play(0)). Reusing the spot matters: if the stale press leaked through, the outcome would not tell the two apart. The tap arriving before the first frame also checks that the menu does not throw away an early genuine click along with the forgotten one. The test's name changes to say both things.